When a record line in a form file lists its fields out of order, the reader drops every field that comes after one that belongs later in the layout. For example, Top written before Left loses Left. Hand-written lines and lines from older files can lose data this way. Every known field should be read wherever it stands on the line. If a layout holds the same tag twice, each of those slots should still get its own value.

The field matcher walks the layout table and the line together, moving forward only. When a field appears earlier on the line than a field that comes before it in the table, the matcher has already passed it. That is why the "out of order" case currently expects "-" for Left. A rewrite is needed so each table entry is found wherever it sits on the line. I will keep the behaviour the other cases pin down: unknown tags are skipped, tags match regardless of case, and when a tag repeats on the line the first occurrence wins ("repeated" still gives 1 for Left).

The awkward edge case is a table that names the same tag twice, probably Tip in some layout. A plain search by tag would give both slots the first value. I will instead have each table slot take the next unused occurrence of its tag, in order, so the two Tip slots get b and a. The test's table has one Left slot, so the second Left on the "repeated" line goes unused. The new test pins both points: "out of order" now yields 1 and 2, and "table holds a tag twice" yields b, 1, a. Callers that leaned on the old forward-only matching probably need a look too.